The edited-state test that checks undoing back to the saved design leaves the document unedited leans on reordering a single box, with "orderBack" and later "orderFront". On a design with one object a reorder changes nothing real, so the test only works if an edit that changes nothing still counts as an undo step. The test should drive the edited flag with edits that actually change the design. It should also check the other side: undoing one step past the saved design must mark the document edited again.

Today the test adds one CFTBoxField and starts clean. It selects the box, performs "orderBack", asserts the undo manager can undo, and expects the record and the window to be marked edited. Later it checks "two steps need two undos" with "orderFront" followed by "delete". With one object on the canvas, sending it back or front leaves the design as it was. So these assertions only hold while such a no-op still records an undo step and flips the edited flag. That is a weak base for a test about returning to the saved design, and it probably fails once undo tracks real changes to the design.

I'll put two boxes at different positions, first and second, and use "delete" as the edit, since removing an object always changes the design. The opening part deletes first and checks that the document is edited, then goes on with the undo/redo checks as before. The later part calls deselectAll before selecting second. That way only second is deleted, whatever selection the earlier undo/redo left behind. Then one undo must bring the document back to unedited, and a further undo that steps behind the saved point must make it edited again. That last assertion is the new edge worth pinning. The explicit canUndo check after the edit is no longer needed, because the edited expectation covers it.

Drop tests elsewhere are being adjusted alongside. One case no longer expects an exact undo for the separator colour. Another deletes every address field before dropping a contact. I keep this file to its own test.